A single job can currently take down the whole daemon or produce a reply the parent cannot use. Nothing bounds the memory a job spends on decoded pictures, scaled pictures and canvases, so one large or hostile request can exhaust the machine. A finished job's result can also exceed the size the parent will read, and an exception that is not a standard exception can escape a worker thread and end the process. Each of these should instead fail only that job with a clear error frame, while the daemon and its other jobs carry on.

Today `Server::runOne` catches `JobError` and `std::exception` around `runner_.run`, keeps either an optional result or an optional failure, and sends one of them after freeing the in-flight place. Anything thrown that is not derived from `std::exception` escapes the worker thread, which terminates the process. The `JobResult`, with all its JPEGs, also stays alive until after `send`, so its memory lasts longer than it needs to. `JobRunner::run` allocates the slots, decodes and scales every referenced frame, then composes and encodes one canvas per level. None of this is measured against any limit, and the JPEGs are collected however large the result frame becomes.

For the server, I will move the try block into a helper that turns every outcome into a frame type and an encoded payload, adding a final `catch (...)` that reports an internal error. Encoding the result inside that helper lets the JPEGs go as soon as the payload exists. `runOne` then does a single `send` with the reply's type and payload. This replaces the call to `sendError`, so I need to check that `sendError` did nothing beyond sending an error-type frame with `error.encode()`. The order of the in-flight decrement before the send stays the same, and so does the `unreplied_` bookkeeping.

For memory, each run creates a job-scoped `MemoryBudget` built from a job limit and a daemon-wide budget, both supplied in the runner's limits from `main`. I hold it in a `shared_ptr` because decoder picture buffers carry their charge until they are freed, which can happen after the run's stack frame is gone. The parts fixed by the layout are charged up front in a single `MemoryCharge`, before any decoding: the referenced count times fitW times fitH times 4 for the scaled pictures, plus the largest level canvas scaled by an encoder work factor. That way a job that cannot fit fails at once as `badRequest` instead of partway through decoding. Charging each scaled picture as it is produced would waste decode work on a job that was doomed from the start. The widths, heights and cell counts are widened to 64 bits before multiplying. With no levels, the canvas term is zero. The budget is passed through `decodeAndScale` into `Decoder::decode`, whose pool charges picture buffers and reports a refusal as `LimitError`. Whether that reaches the client as intended depends on `LimitError` being a `JobError` or at least a `std::exception`, which I should confirm.

For the result size, I will move the level loop into its own method and keep a running size of the result frame. That size starts at 5 bytes for the type and reqID plus 13 bytes for the timings and JPEG count. Each level adds 4 bytes plus the JPEG's length. As soon as the total exceeds `limits_.maxResultFrame`, the job throws `badRequest` naming the level index, the bytes needed and the limit. Checking after every level, rather than once at the end, stops the encoding work early. The comparison is strict, so a frame exactly at the limit still passes.

Beyond these, `JobRunner` needs a limits struct with `daemonMemory`, `jobMemory` and `maxResultFrame`, plus the canvas work numerator and denominator. `main` has to build the daemon budget and pass it in. The header declarations of `decodeAndScale`, `encodeLevels`, `runJob`, `errorReply` and `Reply` all need updating.

Tests should cover several cases. A job whose layout exceeds the job budget should fail with `badRequest` and never touch a decoder. A job whose JPEGs push the frame just past `maxResultFrame` should report the failing level, while one exactly at the limit succeeds. A runner that throws a non-standard exception should yield an internal error with "unknown exception", and the server should keep serving afterwards. The in-flight place should still be freed before the reply.